All Lumio headers sit in one flat directory, which makes it hard to navigate and hard to see how the code is organised. The headers need to be grouped by role: core infrastructure, kernels by family, sources, and movie. Every includer, including this test, must keep building.

This test file pulls in LumioColorAdjustFilter, LumioColorInvertFilter and LumioProcessingQueue from the flat Lumio directory. The headers are moving. The queue goes under Core, and the two colour filters go under Kernels/Colour, the same as the brightness and monochrome filters that other files use. Once they move, the old include paths break the build. So I point the includes at the new locations. I don't add forwarding headers at the old paths, because a clean cut keeps stale paths from surviving and hiding the new layout.

I also re-sort the include lines alphabetically, which now puts Core ahead of Kernels. Nothing in the test body changes, since the types and names stay the same. Other includers need the same update: the benchmarks, MVFilter, the review filters, and the other filter tests. Some other files, like UIImageExt moving under Vendor, probably need a look too. The check is simply that the suite compiles and the existing filter tests still pass.